When the operator checks out a line, each call's bill is stored and the call is then marked settled, but the outcome is only partly known. Whether the bill was stored is inferred afterwards, and a failure to mark the call is silent. That leaves the checkout screen and shift totals unable to tell "bill not stored, money not taken" apart from "bill stored, money taken, but the call still looks unsettled". Settling a call should report which of these happened, so the operator can be told exactly which calls need attention and whether a later checkout will charge them twice.

Today SettleCall copies the bill and hands it to quenta_save, which returns nothing. It then asks CountBills whether any bill exists for the call id. Only if that count is positive does it call MarkSettled, whose result from quenta_updateCDRTable is thrown away, and it returns true. So a failed mark looks exactly like success. The bill check is also indirect: it looks for any bill under that call id, not at what this save did. The engine can now report the save directly through quenta_saveBill, which returns nonzero on failure, so I can ask it directly instead of counting afterwards.

I am replacing the boolean with a three-way Settled result: Yes, NoBill and NotMarked. I am not folding the last two into false, because they mean different things for the money. With NoBill nothing was taken and the call stays open. With NotMarked the bill exists and the shift should count it. That second case is recoverable. CollectUnsettledCalls already counts bills for each unsettled call, marks it settled when a bill exists, and skips it, so the next checkout finishes the job without billing again. I am adding a comment there saying so. MarkSettled is only attempted after a successful save, and it now returns whether the update returned 0.

The checkout form has to switch on the result: skip the money for NoBill, count it for NotMarked, and list both kinds to the operator. Tests should cover three cases. A failing save gives NoBill and no update is attempted. A successful save with a failing update gives NotMarked. A later collection of that line marks the call and does not return it for pricing.